Opening a server page for the first time makes the GUI thread wait for the data disk, because the page's folder, working ink file and page information files are all written before the page opens. On a slow or unresponsive disk the tablet freezes. A server page should open at once even when the disk does not answer. Ink written in the meantime must still end up in the page's working file, and a page discarded meanwhile must leave no files behind. The existing order-page tests must keep passing against this behaviour without becoming flaky.

Today `openSyncedPage` calls `makePrivateDirectory(folder())` and writes the working file and the `.bbin`/`.mbin` files on the GUI thread before the pen gets its target. Any test can therefore assume that once `onSyncPrescriptionViewed` returns, the files are on disk. It can then overwrite `PIC9.sbin`, read `PREV.swbin` after writing ink, or make a folder where `ARCH.swbin` should go. That assumption is the problem I am removing. The opening itself has to stop touching the disk.

In the production code I seal the page information and metadata up front, since that step does not touch the disk. I then hand a `make` job to `m_syncs.makeLater`. The job creates the folder, creates the working file unless it already exists, and writes `.bbin` and then `.mbin` through a helper that logs the same "Saving data to file:" line as `FileManager::saveFile`. `openPage` now tells the pen whether its target is made. The pen holds the ink until `targetMade()` is called, which happens only if the pen still targets that working file. I considered a background thread that just retries the old synchronous path. I prefer reusing the existing sync pool, because Save & Send already waits on it, so a page is never saved before its files exist.

The main cost is in `TestOrderPages`. Every test that opens a server page and then touches its files now races the pool. `write(100, 100)` followed by reading `.swbin` could see nothing, because the pen still holds the ink. A test that writes `.sbin` or `.swbin` itself could run before the pool's `writeNew` or interleave with it. So after each such `onSyncPrescriptionViewed` I wait for the page's files with a shared helper, `awaitPageFilesMade()`, kept in its own header. Several test files need it: the hand-off test and the page-open-syncs test as well.

`pageFilesAreLoggedAsSaved` needs extra care. The save lines are now logged from the pool. When the page was opened before, I wait for the first open to finish before starting `LogCapture`, so its lines cannot leak into the capture. After the second open I wait again before counting, so each file is still seen saved exactly once. For the blank-page row the wait should cost nothing, though I still need to check how the helper behaves when nothing is pending.

`staleOverlayNeverShown` is different. It spies on `prescriptionRendered` and only needs page B's files present before it writes its own ink into `B.swbin`. The pool makes the working file first and `.mbin` last. So polling with `QTRY_VERIFY` until `B.mbin` exists guarantees the working file is there and will not be created over the test's bytes. I note that ordering in a comment so nobody reorders the make job without seeing the dependency. `reopenWithUncreatableWorkingFile` and `refusedOpenLeavesNoPageOpen` likewise wait before building their failure setups. That way the previous page is truly open and holds ink when the refusal is checked.

The new behaviour itself should be pinned by a separate test. It would open a server page with the data disk frozen, write ink, and optionally discard the page, all without the GUI thread blocking. Once the disk thaws, the test checks that the page has all its files with every stroke written meanwhile, or, if discarded, none of them. The benchmark tool that read `.swbin` right after writing should instead read `.sbin` after sending, since the ink may still sit in the pen.